Loading a plain-text point file (one "x y z r g b" row per line) gives wrong results in two ways. Colour values outside 0..255 wrap around to their low byte, so 300 becomes 44 and -1 becomes 255. Any line longer than 127 characters is cut into two rows, which creates a point that is not in the file. Colours should be clamped to 0..255, and each line should give exactly one point no matter how long it is. A very long line must not use unbounded memory and must not corrupt the lines after it.

The text-row reader currently takes one point per physical line, up to 127 characters. A longer line is returned as two pieces, and each piece becomes a point. The existing test documents this: a 128-character line gives a spurious (8, 0, 0) point. Colour tokens are parsed as integers and then narrowed to a byte without a range check. That is why "300 -1 7" gives 44, 255, 7, and why 2^32 + 1 gives 1. Both behaviours are artefacts of the implementation. Nobody writing a file would expect them.

For colours I want saturation, not wrapping. Values above 255 become 255 and negative values become 0. This also needs to hold for values far beyond the int range, such as 2^32 + 1, so the clamp has to happen on the wide parsed value before any narrowing. The ASCII PLY body reader wraps colours the same way, and its test changes from 44 to 255, 0. I probably want one shared conversion that both readers use, so they cannot drift apart again. I still need to look at how the two readers share code today.

For line length, the obvious fix of enlarging the fixed buffer only moves the point where the split happens. An unbounded read of the whole line fixes splitting, but it lets a single line without a newline grow memory without limit. I'll accept lines up to a 64 KiB bound and parse the point from the start of the line. Anything past the bound is skipped up to the next newline, so the tail never becomes a point of its own. Realistic rows are far below that bound. A pathological row still costs only bounded memory, and the line count stays honest.

Edge cases to keep: empty lines and lines of words still give a white point at the origin. Tabs and CR LF endings still work, including when a CR LF follows a long line. Extra tokens after the colours are still ignored. Values beyond float range still become infinities or NaN for positions. Only the colour handling for those rows changes. The skip past the bound must stop at the newline and nothing further, or the next row would be swallowed.

The tests should pin these behaviours down. Rename the long-line test and drop the "exactly 127 is one line" framing. The test then checks that a 128-character line gives one point, (4, 5, 6). It also checks that a line of "7 8 9", then 70000 spaces, then "1 2 3" gives exactly (7, 8, 9), and that the following "10 11 12" row is read intact. The expected point count becomes four. The colour expectations move to 255, 0, 7 and to 255 for 2^32 + 1, and the comments should say "held to 0..255" instead of describing the low byte.